On sheets wider than one hundred columns, split statistics should cover only the first hundred columns. Cells for later columns should stay blank and their per-column statistics should stay at zero. Otherwise the output no longer matches the expected layout, and later columns may reach past the statistics storage.

SplitStatistics walks the tab's columns and, for each one, fills the analysis grid from row 17 onward and the ColumnStats table. I still need to check whether that loop has any upper bound. If it runs across every heading, then a 106-column sheet produces output for columns 101 and beyond, and probably also writes ColumnStats entries that the rest of the program doesn't expect. I'll cap the loop at one hundred columns rather than growing ColumnStats to fit. The limit belongs to the expected output, not to storage, so a fixed bound is the right place to stop.

The test builds 106 identical columns of 1.5 and sets one later column to 2.5, so any leakage would show up as a different value. It has to pin the boundary exactly. Column 100 must still be computed and give 1.5, which shows the bound is inclusive. Columns 101 and 102 must come out as empty text, and ColumnStats at column 101 must remain 0.0.